When a transfer goes through a proxy, the configured server-address mapping is still handed to curl. The connection then goes to the proxy, so redirecting server addresses there is wrong and can send traffic somewhere unexpected. The mapping should apply only to direct connections. Proxied transfers should ignore it.

Right now the Impl setup builds the connect-to list from CurrentConnectTo() and sets CURLOPT_CONNECT_TO unconditionally. It does this before the proxy is worked out. The proxy string comes from either request.noProxy or the environment and is always passed to CURLOPT_PROXY. So with a proxy in effect, curl gets a host:port remapping meant for the target servers. It applies that to what it connects to, which in the proxy case is the proxy itself, or it interacts with it in a way nobody intended. The mapping only makes sense for a direct connection.

The simplest fix is to move the connect-to setup after the proxy has been decided and guard it with proxy.empty(). I could try to translate the mapping for the proxy hop, but that has no clear meaning. When a proxy is set I leave connectTo empty, so no list is allocated or kept alive. The noProxy request path probably yields an empty proxy and so keeps the mapping, which is correct. Tests should cover three cases: with no proxy the mapping is still honoured, with an environment proxy set the mapping is not passed, and with noProxy the mapping applies again.